Sprites and backgrounds are neither loaded from the game file nor drawable at runtime. The loader skips their sections as bare names, nothing uploads their images, and scripts cannot refer to them by name. Games that draw sprites or backgrounds need all three to work.

Right now `Init_Graphics` only emits trace markers for the background and sprite texture steps, so no textures exist when the first frame begins. The section table in the runner routes sections 10 and 23 through `ReadSprites` and `ReadBackgrounds`, which load the sprite and background collections. Now that the section readers load real sprite and background collections, the textures have to be created from them once the display mode is set. That means calling `Backgrounds().InitTextures()` and `Sprites().InitTextures()` right after their trace lines, keeping the existing trace order. This file also needs the Background_Class and Sprite_Class headers.

I am putting the calls inside `Init_Graphics`, not in the section readers, because the display mode is only settled after `SetMode`. Creating textures during loading would probably come too early. I still need to check how `InitTextures` behaves with empty collections and with images that have zero frames. A test should load a written game containing one sprite and one background, then confirm that both have textures after `Init_Graphics` and that `LookupGameName` resolves their names.